The block allocator in CMemory keeps its own hand-rolled scheme for keeping never-freed blocks reachable: a lock-free chain threaded through a link word in front of each block. Other parts of the codebase probably need the same "allocate for the process lifetime and stay visible to leak checkers" behaviour. This file should use one shared facility for that, not a private copy, while blocks stay never-freed as now.

Right now CMemory::newBlock calls a file-local TakeBlock. It mallocs one pointer-sized link plus the requested bytes, with 1 byte used when the size is not positive. It pushes the block onto the global atomic list g_allBlocks with a compare-exchange loop and returns the bytes after the link. The point is that blocks are never freed but stay reachable, so a leak checker does not report them after their CMemory is gone. That is a general need, not something specific to this allocator. Keeping it private here means any other permanent allocation would copy the same atomic chain. So I want newBlock to call the shared AllocatePermanent from utility/PermanentMemory.h. I need to check that this header provides it and that it keeps the blocks reachable in the same way.

I keep the existing size rule at the call site: a non-positive m_blockSize becomes 1, cast to size_t. The nullptr check that raises QDXC_RUNTIME_ERROR stays. After this, <atomic> is no longer needed here. A test should allocate through CMemory, including with a block size of zero or less. It should check that the pieces can be written and are distinct, and that a leak checker reports nothing for these blocks after the CMemory is destroyed.